The dialogs each work out their starting size in their own way. Some keep the window within the screen and others do not, so on a small or scaled screen some windows open larger than the display. Every dialog should open at its described first size, reduced to fit the screen but never below what its controls need.

In frmRecordList the constructor builds a first size of twips::px(5400 + kExtraWidth) by twips::px(4650 + kBarHeight). If it can get the window's screen, it bounds that size to nine tenths of the available geometry. It then expands the result to minimumSizeHint() and resizes. frmFax repeats the same sequence with its own first size of twips::px(6720) by twips::px(6360). frmAddress and frmPlay skip the screen bound and only expand to the size hint, so their starting size follows a different rule.

I want one shared helper, resizeToFirstSize, that takes the widget and the first size and holds the screen-bounding rule in one place. That is better than copying the block into the dialogs that lack it. The helper must keep the current order: bound to the screen first, then expand to the minimum hint, so the controls always fit. It must also cope with screen() returning null. Once the call is replaced, QScreen is no longer used here and its include can go, though I still need to check that no other use remains. Tests should cover a screen smaller than the first size, a screen larger than it, and a minimum hint bigger than the bounded size.